The flow-separation scorers cannot use the shared scoring pass yet, because its output is fixed to one layout. It always writes the same behavioural log lines and never writes a behavioural parameter file or a count file. Its goal table header always uses settings names and always prints the type line, and the best-run series always opens with the run count. These scorers need each of these to be configurable per program, so they can share the pass and still produce their own files unchanged.

Today CALL_Behavoral puts two fixed log lines, the "Call_Behavioral" banner and the "Behavioral file name" heading. It only records the parameter set and the goal in memory. write_goal_head always prints the type line through goal_label, even for a number outside 1..11, and it names columns from Par_Names. write_best_sim always writes total_number_of_sims, best_sim_count and an empty line. The flow-separation scorers differ on each of these points. I could fork the writers, but the shared pass is already driven by file-description structs. So I am putting the differences in BehaviouralFiles and ResultFiles as fields with defaults equal to the present output. Existing callers then keep their bytes untouched.

In BehaviouralFiles, the two log lines become strings, and there are optional sets and count paths left null by default. The sets file is opened in append mode and takes the behavioural count k followed by each value. The count file is rewritten on every behavioural run. In ResultFiles I add three flags: goal_display_names (switches to Parameter_Names), type_line_outside (when false, the type line prints only where is_objective_number holds) and best_sim_head.

Tests should check that the default output is byte-identical to today. They should also cover the sets file across two behavioural runs, the count file holding only the latest k, and a type outside 1..11 with type_line_outside false.